The desktop scale we read from X is applied blindly. At a high Xft.dpi, the scaled main window can come out bigger than the screen's usable area. The scale should be read the way the program's window system reads it, and it should take into account the window's size and the display's work area.

Today `DesktopScale(window)` asks SDL for the window's WM info. On X11 it hands only the X display to `linux_desktop::ReadDesktopScale`, which derives a scale from Xft.dpi. Elsewhere it returns 1. Nothing about the window's logical width and height, or the room the desktop leaves, reaches that reader. The engine also used to call `DesktopScale` before it had worked out `width_` and `height_`. So the scale cannot be limited to what fits. I will make `DesktopScale` take the width and height and pass them on. I will also pass the usable bounds of the display the window is on, taken from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayUsableBounds`. If either SDL call fails, I zero the rectangle rather than inventing one, so the reader gets 0×0 and probably treats it as "unknown".

The engine has to compute its size first and then call this. The window-system startup code should use the same reader, with the main window's dimensions and display 0's work area, so both agree. A test should pin down the handling of the SDL failure path.